Two things on the settings form misbehave. Choosing a font size from the font dialog is never refused: the value is rounded and then just forced into a 16-bit range, so a size such as 41 is accepted and the sheet is printed with a font that cannot fit. The size should be checked, an unusable one refused with a message, and the previous font kept. Second, the "テキストファイル作成" export hides every failure. Answers holding characters the file's encoding cannot store (e.g. "café") are lost without warning. The user should be told which characters will be lost and asked whether to save anyway.

Today cmdFonts_Click rounds the chosen size half-to-even and clamps it to the int16 limits, so any size the dialog returns is accepted. It also strips a leading '@' from vertical faces inline. Command3_Click wraps SaveTestText in a try/catch that swallows every std::exception, so the export gives the user no feedback about its failures. Nothing anywhere checks whether the text survives conversion to the file's encoding, which is probably CP932 given the line-file code.

For fonts I want the size rule and the '@' stripping in one shared place, not copied into this form, so other callers apply the same checks. The helper returns an optional size, and an empty result means refusal. The form then shows the refusal message under ProgramTitle and returns before touching m.FontName or m.FontSize. Clamping is what causes the bug, so it goes, and the <limits> and TextHelpers includes go with it. For the export I drop the catch here: the failure and lost-character reporting belongs inside the save path, which can name the characters and ask a はい/いいえ question. That needs a Yes/No message box. QtDialogs only builds the question layout for YesNoCancel now, so it has to handle YesNo too, with Escape mapped to いいえ since there is no cancel button. The batch dialogs should answer Yes so unattended runs still save. While here, the magic 10 for QuestionCount becomes a named default, and the stale comment on ResetSetupState goes.

Tests should pin down several cases. A 41-point choice shows the font dialog and then a message, and leaves IPAGothic 11 in place. Half-to-even rounding and the '@' stripping must still hold. An answer containing "café" must raise the message before the save dialog: はい saves, and いいえ shows no save dialog and writes nothing. In every case the form must still reset after the run.